Every test that needs an emulated device folder sets it up by hand. It makes a temp dir, creates its fs/ subfolder, and builds host paths under fs/ itself, each test in its own way. File writes also need their parent folders made first. I want one shared way to set up a device folder and place files in it, so these tests stop repeating the same setup and cannot drift apart.

This slow-clients test creates two TempDirs, home and device. It runs MakeDirs on device / "fs/My Documents", writes its two files with WriteFile under that path, and later reads one back through device / "fs/My Documents/a". Other suites do the same job in their own ways: DeviceStore has fs() and put() helpers, there is a WriteWithFolders helper, and some tests call MakeDirs(folder / "fs") before opening the device. The test support now provides DeviceFolder, which makes fs/ when it is constructed and offers path(), fs(relative) and put(relative, content). WriteFile now creates missing parent folders, so put() needs no separate MakeDirs call.

In this test, device becomes a DeviceFolder and the two files are written with device.put. home stays a plain TempDir. PAVRIX_DEVICE still gets device.path(), which is the folder that contains fs/, so the listener sees the same layout as before. The final check reads the file through device.fs("My Documents/a") and should still find "A". That shows the 400 sent to the slow client left the file unchanged, and the expected statuses stay the same.